When the new-cluster dialog or the Ronchigram window fails to open, these GUI tests do not stop cleanly. They go on to dereference a missing dialog or window, so the run can crash and the real cause gets lost. Each test should instead stop early with a plain failure that says what the program reported.

In this file, both parameterised tests build a Program and go straight to p.Dialog(), then click controls and set fields on the CNewClusterDialog. If the program never made the dialog, that reference is bad and the test probably crashes or wanders rather than failing clearly. The fix the other test files take is to assert p.Made() right after constructing Program, and I follow the same rule here: ASSERT_TRUE(p.Made()) comes first in CancelWhileAMemberIsMadeKeepsTheMembersBeforeItAndS… and in EveryMembersImageCarriesTheDialogsDose. Because it is an assertion, the test returns at once instead of carrying on, and Made() probably supplies the message about what the program said.

I am not putting an EXPECT inside Program's constructor, because a constructor cannot stop the test. The fixture helpers (Series, SavedSeries) return early when Made() is false, and the tests that use them then assert it. In this file no helper touches Dialog() before the test body does, so the assertion at the top of each body is enough.